The session code carries small helpers and a dedicated error type that each exist for a single use. There is a free function that reports an interrupted import, a template that wraps a module's factory result, and a ModuleError class that only adds a name to std::runtime_error. Each one makes a reader jump elsewhere to follow a few lines of logic. I want each behaviour written where it happens, with no change to the messages or exit statuses bndhost produces. The aim is a smaller, more direct host that is easier to read.

Right now NewImporter and NewExporter call a Made template from an anonymous namespace. It wraps the raw pointer from the module's factory in a unique_ptr and throws ModuleError, reading "<path> gave no import filter" or "export filter", when the factory returns null. Import, once StopRequested() is true, calls Interrupted(). That function reads sys::EndingStatus(), complains "interrupted" unless the status is sys::kClosedPipeStatus, and returns ExitInterrupted for a zero status or the status cast to Exit otherwise. Both helpers have exactly one caller each (two for Made), and the header declares Interrupted only for this file's use.

I'll write the logic out at each call site. Each factory's result goes straight into a typed unique_ptr, and I'll return it or throw std::runtime_error with the same message. The interrupted branch gets the status read, the closed-pipe check and the return expression inline, with a short comment saying that a closed pipe stays silent. Keeping the helper and just moving it is the other option. But the template mostly hides a null check, and the free function is only used here, so inlining reads better than a one-off abstraction. The messages and the returned statuses must stay byte-for-byte the same.

Dropping ModuleError means the loader's header loses the class and its comment should say std::runtime_error. The loader itself must then throw std::runtime_error. Any catch of ModuleError anywhere still needs a look, because once the class is gone such code will no longer compile. Interrupted's declaration and doc comment also go from the session header. A test should check three things: a module whose factory returns null gives the exact "gave no import filter" text, a closed pipe during import ends with that status and prints nothing, and another signal prints "interrupted".